The program's single window and everything on it still go by opaque designer-style names: the class is TfrmControlePDV, and its parts are Label2, Label7, Timer1, Timer3, DBGrid1, DataSource1, qryCaixas, edtMinutos, RadioGroup1 and SegundosRestantes. Reading the window's code or its tests means working out which label is the countdown and which timer refreshes the grid. Every part should carry a name that says what it is for, in the window's code and in all the tests that drive it. Nothing the operator sees or does may change.

The schedule tests drive the window through its members directly. They call Timer3Timer to tick the countdown and read Label7 for its text. They call Timer1Timer and btnAtualizarClick to refresh, and read Label2 for the last-refresh time. They move through the rows with DBGrid1 and DataSource1, check cell values through qryCaixas, set edtMinutos, click RadioGroup1's first button, and poke SegundosRestantes. None of these names tells the reader which control is which. A test like the countdown one only reads sensibly once you know that Label7 is the countdown display and Timer3 is its timer.

I want to give the class and each part a purpose-based name, and I want to do it in one pass. The class becomes MainWindow. The handlers become onCountdownTick, onRefreshTick and onRefreshClicked. The labels become countdownLabel, lastRefreshLabel, terminalLabel, recordLabel and sourceCountLabel. Then come terminalGrid, terminalSource, terminalTable, minutesEdit, countdownSwitch, secondsLeft and countdownTimer, and the check boxes get names after what they load. The connection member UniConnection becomes central_, which matches the existing centralConnection() accessor.

I could instead add comments or keep the old names as aliases beside the new ones. Aliases would leave two vocabularies in the code and the tests indefinitely. A clean rename is more work at once, but it leaves one name per thing.

Because the rename touches the whole class, I am also splitting its implementation by concern at the same time. Building, startup and shutdown go in one file, grid editing in another, the schedule (refresh and countdown) in a third, and the loads in a fourth. The header moves from UPrincipal.h to MainWindow.h. Its comment should describe the lifecycle as startUp, openGrid and shutDown rather than in Delphi event terms. Every test file that includes the old header or constructs the window needs the new include and names. The startup and keyboard-order tests are among them, and the keyboard test's expected focus chain must list the renamed check boxes, radio button, minutes edit and the two buttons.

This has to be behaviour-neutral, so the schedule tests' expectations stay exactly as they are and only the identifiers change. The countdown still starts the run at the 1800th tick of a 30-minute setting. It still shows negative counts while the run is in progress. It reads the minutes only after the run's message closes, and treats 0 as 3600 seconds. A run that ends early on an unreachable till still resets to 120 seconds. A refresh tick during a row edit still leaves "00:00:00" and the old status in place. A refresh still keeps the current IP, its column and the scroll position across inserted and deleted rows, with 83 rows after the inserts. A central outage is still reported once per failure streak, while the operator's click is always answered.

Those same assertions are what pin the rename down. If any handler or member were wired to the wrong control during the rename, a label text, counter value, row count or message count would differ. In particular, a swap between the refresh and countdown labels or timers would show up. The rig-only tests that stop and start the central server need the same treatment even though they skip without ORVANTE_TEST_RIG. They should still compile against the new names so they are ready when the rig is present.